The dominance command only prints its plain text report or JSON. Every other analysis can also produce an APA-style results sentence and table, but dominance cannot, so anyone writing up a dominance analysis has to rebuild the sentence and table by hand from the report. I want `--format apa` and `--format apa-markdown` to work for dominance as they do elsewhere. The output should give the model's R² and F test, each unit's general dominance weight with its percentile bootstrap interval and its share, which unit completely dominated which, and a table of the weights, intervals, shares and sr².

The dominance command now turns on a single check: for Json it writes `dominanceJson`, and for anything else it falls through to `FormatDominanceReport`. Its `--format` option is declared with `PlainFormat` and offers only text and json. The APA formatter file already has overloads of `FormatApaResults` for `BootstrapResult` and `HierarchicalResult`, along with helpers for them: `apaNumber`, `proportion`, `pClause`, `nameOf`, `nameList`, `joinedNames`, `TableModel` with `tableAsText`/`tableAsMarkdown`, and the `R2`/`DeltaR2` symbols. What is missing is an overload for `DominanceResult`. I will add that overload, switch the option to `ReportFormat` with `text|json|apa|apa-markdown`, and turn the check in the command into a switch that sends Apa and ApaMarkdown to the new formatter, with Plain or Markdown chosen by the format.

I will build the sentence from `result.observed`, which holds fullR2, covariatesR2, general, share, complete and sr2, and from `result.model` for the F test. With covariates it reads "beyond <covariates> (R² = …; full model R² = …, ΔR² = …", and without them just "(R² = …". F and p are added only when `model.FValue` is set. Each unit then gets its weight, "<level>% CI [lo, hi]", its name and its share as a whole percent. Only the first unit also says "of the R²", or "of the added R²" when there are covariates, so the unit of the share is stated once. A bootstrap limit can be absent, so the interval helper prints "undefined" unless both limits exist. The resample count goes in parentheses, and the valid count is added only when `NumValid` differs from `NumTrials`. The version string is appended too, so the method can be cited.

A unit is either a single predictor or a named group. A unit with an empty name takes its first variable's name through `nameOf`. A named group has its name control-escaped, and markdown-escaped in the markdown form, so that user text cannot break the table.

For complete dominance I walk every ordered pair and collect, for each unit a, the units b with `complete[a][b] > 0`. I count a pair as determined when `complete[a][b]` is nonzero for a < b. With no clauses the sentence says no unit completely dominated another. Otherwise I join the clauses with semicolons and end with a period only if all m(m−1)/2 pairs are determined; if any are not, I add "the other pairs were undetermined". This works only if complete holds a signed relation where a negative value means the reverse direction, and I should confirm that in the dominance code.

The table has five columns: Predictor, General dominance, the CI labelled with the level, Share and sr². Its note explains that the general weights sum to R² (the added R² beyond the covariates when there are any), names the percentile bootstrap with its resample count and seed, and defines sr². I deliberately use percentile intervals and not BCa: `--details` is what adds BCa, and it costs a jackknife, so the default APA output should not depend on it.

The CLI tests should pin down a few things on mtcars with wt, hp, qsec and am. The sentence should open with "R² = .86, F(4, 27) = 40.74, p < .001" and wt's ".35, 95% CI [". wt's "(40% of the R²)" should appear. The undetermined-pairs ending should appear, followed by the table title. The qsec table row should be checked too. A covariate run with cyl in apa-markdown should show the "beyond cyl" clause with ΔR², a fully determined dominance sentence ending in a period, and the markdown header row. The header declaration and the option help text need updating to match.